The timing table in the performance comment is stale. It reports medians of three runs taken under a load average of 0.7-1.5, and one row quotes two different recognition runs. It also does not make clear what the ratio column is measured against. The table should be refreshed with medians of five runs taken on a quieter machine. It should state what each ratio compares and give one clear figure per row, so readers can trust the scaling claims it makes.

The comment above the slab notes lists wall seconds for doors, recognition, relabelling, VRML, the door schedule and labels, at 2,047 and 8,064 walls, with a ratio and a growth exponent for each but the labels. The numbers are medians of three under a load of 0.7-1.5 on 8 cores, which is noisy. Recognition shows two runs (0.16/0.83 and 0.14/0.69), and VRML uses medians of nine while the rest use three. The header says "ratio, growth" but never says the ratio is against 3.94 times the walls, even though doors is measured per door (4.0 times).

I am replacing the figures with medians of five taken at a load of 0.3-0.9. The header will say that the ratio is for 3.94 times the walls. Recognition drops to one figure with three decimals. VRML's note keeps the cache-miss explanation and adds that the vertex search grows with the floor, which probably accounts for its n^1.19. The label timings are not re-measured, so that row keeps its old values and is marked "medians of three" so it is not read as five. Each exponent has to agree with its ratio against 3.94 (or 4.0 for doors). For example, 4.80 gives about n^1.14 and 4.20 about n^1.04. Only the comment changes, so there is nothing to test.